The audio processor currently builds its table of neural amp models by hand. It registers the built-in architectures, sizes the table from a class constant, loops over two amps and nineteen gain steps, and builds embedded resource names from a local gain-formatting helper. The prepare step also walks the table itself to set each model's sample rate and block size. This logic sits inside the processor and is exposed through a public loadModel method that nothing outside should call. The table construction and preparation should be self-contained and testable on their own, leaving the processor to only hold and use the table.

Today the constructor calls neural::register_builtin_architectures, resizes ampModels to numAmpModels, and fills it with a nested loop: amp 1 to 2, step 0 to 18, gain 1.0 + 0.5 * step. Each slot goes through loadModel. That method forms a resource name like "AMP" + amp + "GAIN" + gain text + "_wav_model", with the decimal point turned into an underscore. It then fetches the bytes from BinaryData and hands them to Utility::createModelFromFile. In prepareToPlay, a loop skips null holders, sets sampleRate and maxBlockSize on each holder, and calls Reset on any model that exists.

The issue is placement, not behaviour. The layout of amps and gain steps, the naming scheme, and the reset loop are all knowledge about the model set, yet they live in the processor. numAmpModels and loadModel are public on the class, which invites misuse. They also duplicate facts (2 × 19 = 38) that must agree by hand. I want one unit that owns the table, giving me one call that builds it and another that prepares it for a sample rate and block size. The processor keeps its own bits: the block size is still computed by AmpStage::modelBlockSizeFor, and setAmp and restoreIRFromState still run after preparation. I could keep a loader as a private member instead, but that leaves the table untestable without building a whole processor.

The new unit has to keep every edge-case behaviour. Null holders are skipped during preparation. A holder whose model is null still gets its sampleRate and maxBlockSize. Slot order matches amp-major, gain-minor order, because the initial index derived from the default gain and any preset selection depend on it. Architecture registration has to happen before the first model is created, probably inside the builder now. The header loses numAmpModels and loadModel. Other users of numAmpModels, such as state restore, the editor, or tests, still need checking and should take the size from the table or the new unit. Once the gain helper and the BinaryData lookup move, this file's includes for ModelFile and builtin_architectures go away.

A test should check that the built table has 38 entries. Every entry should be non-null, which confirms each resource name resolves. The slot for a given amp and gain should land at the expected index. Preparing should set sampleRate and maxBlockSize on every holder, and preparing a table that contains nulls should not crash.